The report data module builds its own totals queries, such as ProjectTotal_, for entries in the catalogue. Those queries do not get the catalogue's statement, fields, calculated formulas or report display formats, so the totals come out without computed columns like ProjectCost or GrossProfitPcnt, or without their formats. The report totals should be configured from the same catalogue definitions as the data module's own datasets.

Today XdmDatasets::build() creates each dataset, sets its engine and statement inline, and then calls the private wire(), which sets fields, display formats and events from the XdmCatalogue entry. Because wire() is private and the statement is set elsewhere, anything outside the data module, like the report data module's totals queries, cannot reuse this setup. It would have to copy the field and formula logic. I'll rename wire() to a public configure(Dataset&, const XdmCatalogue::Dataset&) and move setStatement into it, so a single call gives a dataset everything its catalogue entry describes. build() still configures its datasets in a second pass, after all of them exist, so lookup fields can resolve. Configuring from outside reads programLocale(), so I'll make it the default for Services::locale and include the clock header rather than forward-declaring Clock.

The test should build a standalone DirectQuery named ProjectTotal_ and configure it. It should open the saved statement over empty ledgers, then swap in a literal SELECT with a NULL expCOST and check ProjectCost, GrossProfitPcnt and stuffCostPcnt. It should also check that MatCost and GrossProfitPcnt get the report formats while prjCODE stays unformatted.